A download reports success even when its work is unfinished. This happens when the settings file holding the advanced version counter cannot be written, or when the refreshed plain-name copy in modes 6 and 7 fails. The run should count as failed in those cases, because otherwise an automatic run hides the problem and a later run overwrites the same numbered file.

Right now `SaveSettings` and `writeSettingsFile` return nothing. `writeSettingsFile` shows a box when it fails, naming the path only when the file already existed, but the caller never learns of the failure. `RunDownload` calls `SaveSettings` whenever `finishDownload` reports that the counter moved, and then returns the raw transfer `success`. A counter that never reached disk means the next run writes the same numbered file again, and that should make the run incomplete. So both functions should return bool. `writeSettingsFile` returns true on commit and false on each of its two failure branches, and `SaveSettings` passes that result on.

I keep the message boxes as they are. The return value only adds information for the caller. It is not a second way of reporting the error. On the download side, the bool `finishDownload` result becomes a small struct so that a failed copy and a moved counter can be reported separately. `autoDownloadFailed` must then use the combined outcome. The test helper should combine the two in the same way. A test should then expect failure when the plain name in mode 6 cannot be replaced, for example because a directory sits at that name, while the dated file still gets the new content.